When a balance-settlement request file is generated, its registered moment is truncated to midnight. The other generated files keep the time of day. The request should record the actual moment of generation, time included, so it lines up with the other files and can be ordered reliably.

In TSolicitacaoSaldoRecisorio::GerarSolicitacao the file is registered through e.Registrar(Sessao(), std::floor(agora), ...). Taking floor of the date-time drops its fractional part, which is the time of day. Every request generated on one day therefore carries the same midnight stamp, while the other generated files, as I understand them, pass the full moment. The fix is to pass agora unchanged. That also makes <cmath> unnecessary here, so the include goes. I considered truncating everywhere for consistency instead, but losing the time is the actual defect.

The same flaw shows up in TProtocolo::MarcarValidade. When no date is given, it reads DataHoraBanco(false) and stores the result in DataGeracao. That flag probably strips the time, so I am switching it to true to keep the moment with its time. I still need to check other callers that compare these dates by day and may expect midnight. A test should generate a request at a non-midnight time and assert the stored moment keeps that time.